The codebase has drifted in layout. Some short functions and structs sit on one line, others are expanded. Trailing comments are aligned with differing amounts of padding, and long calls wrap in different styles. This header for the word codec is one example, and the same mix runs through its implementation and other sources. We want one consistent house style applied mechanically across the project. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

This header declares the word codec helpers: switchWord and roamingWord, the speed-dial helpers isLockMark, withoutLockMark and stripFiller, and the CodeWords and MandownEntry structs. Some trailing comments are padded out to a far column, so they no longer line up with their neighbours. CodeWords and MandownEntry are squeezed onto single lines while other structs in the project are spelled out with one member per line. None of this is wrong for the compiler. It is the result of hand formatting with no enforced rule, and every touched line then drags unrelated whitespace into review.

I'd rather let the formatter do this in one pass than fix spots by hand. A hand pass would settle nothing for the next edit. Running the formatter over the whole tree means every file comes out the same way. The matching source gets its one-line function bodies broken onto braced lines, and the mandown table goes to one entry per row. Other files get their comment columns realigned and long calls rewrapped. Doing everything at once keeps the noise to a single change instead of spreading it over later work.

The thing to guard is that nothing semantic moves. The tokens of the declarations stay the same, including MandownEntry's member order of word, seconds, text. Every trailing comment stays exactly as worded. The rows of mandownTable keep their values and order. A rebuild plus the existing codec and session tests should pass unchanged. A further check that rerunning the formatter yields no edits would confirm the style holds.